Oracle connections need real server-side transaction levels, which may be distributed. The base transaction's detach, service-context and resume hooks take no arguments today. That leaves a subclass with no holder to report errors to and no way to say whether to attach or clear its handle. The hooks should carry both.

Today CTransaction's bDetach, bSetOnServiceContext and bResume take no parameters and simply answer 1. bBeginLevel, bCommitLevel and bRollbackLevel already take a CErrorHolder* and pass it to the owner connection. The Oracle transaction I'm adding has to put its OCI transaction handle on the connection's service context, or clear it from there. It does this through an attribute set that can fail, and the failure has to reach the caller's holder. So bSetOnServiceContext needs a holder and an on/off flag. I'm giving bDetach and bResume a holder too, so all six hooks take a holder first and overrides don't need a separate side channel for errors.

The base bodies keep answering 1 and ignore the new arguments, so the generic behaviour stays the same. Every caller and override of these three methods needs to be updated, and any other call sites still need a look. The Oracle destructor calls bSetOnServiceContext(nullptr, 0), so overrides have to accept a null holder. A test should confirm that the base hooks still answer 1 with a null holder and either flag value.